The home and config folder lookups are written twice, once for the pictures-folder search and once for the settings store, and the two copies disagree. For example, one accepts a relative $HOME and the other does not. Both should resolve these folders the same way, from one place, so settings and user-dirs lookups always agree.

Right now the pictures-folder code has its own `HomeFolder` and an internal `ConfigHome`. `HomeFolder` takes $HOME only when it starts with '/', else falls back to `getpwuid`'s `pw_dir`. `ConfigHome` takes XDG_CONFIG_HOME only when it is absolute, else uses home + "/.config". The settings store's `ConfigRoot` repeats this, but it accepts any non-empty $HOME, relative or not, and throws when nothing is found. There is another mismatch: when `HomeFolder` comes back empty, `ConfigHome` quietly produces "/.config" instead of failing.

I'll move the home and config resolution into a shared user-folders unit. The pictures code will call `ConfigFolder()` for the user-dirs.dirs path and keep `HomeFolder` for the fallback and $HOME expansion. `ConfigRoot` shrinks to calling `ConfigFolder()` and still throws "No home directory for the settings store" when the result is empty. So the shared function should probably return empty, not a bogus root, when there is no home. Both files can then drop the pwd include, and the pictures code its unistd include as well. The `HomeFolder` declaration leaves the pictures header, so callers that used it, such as the file that includes pictures_folder.h, need the new header. Tests should pin down that relative XDG_CONFIG_HOME and relative HOME are ignored, that the passwd fallback is used, and that an unresolvable home gives empty, which the settings store turns into its exception.